Several source files each define a file-local log-target constant under the same name, `kTarget`, which makes grepping, reading and combining these translation units (for example in a unity build) confusing and collision-prone. Each file's log target should carry a distinct, descriptive name. Emitted target strings and log messages must stay exactly as they are.

In this file an anonymous-namespace constant `kTarget` holds the target string "quorvane_quantum::device::liveness". It is passed to `QORV_DEBUG` in `send_liveness_probe` on two paths: when no peer publishes the probe destination, and after the probe is sent. Other files in the codebase define their own `kTarget` with different strings, some under the same `qorv::quantum::device` namespace. Anonymous namespaces keep them apart in separate translation units, but a jumbo build would collide. A search for `kTarget` also cannot tell them apart. I rename this one `kLivenessTarget`, which matches what the file logs, and leave the string unchanged.

I could move the targets to a shared header. That would tie unrelated files together for no gain, so I only rename. Each other file gets a similar name of its own, such as `kTimersTarget` or `kMeshStateTarget`. Every use in each file has to change with its constant, or the build breaks. The compiler catches any use I miss, so no new test is needed. Existing log output and its filtering by target stay the same.